Reading an INI section always guesses the file's encoding, and the guess can be wrong. A merge-metadata file (.rmf) written by a tool known to use one encoding may be decoded wrongly: a title like "Åsa" comes back garbled. Callers that know how a file was written need a way to ask for UTF-8 or Windows-1252 explicitly when reading a section. A leading UTF-8 byte-order mark should not turn up as text. The existing behaviour, with detection, must stay the default.

Today ReadIniSection calls LoadIni, which sets AText.Encoding with DetectEncoding and always turns the bytes into text with DecodeText. Nothing lets the caller bypass that guess. So a file whose writer is known to produce Windows-1252, or known to produce UTF-8, is still read under the detection rules. My fix is an overload of ReadIniSection that takes a decoding choice (Detect, Utf8, Ansi). The existing two-argument form forwards to it with Detect, so current callers are unaffected. I am not changing the detection rules, because they are right for the general case.

The choice has to reach LoadIni. I give it a defaulted parameter, so writers and other readers keep calling it unchanged, and route the bytes through one small decode helper. Detect goes to DecodeText as before. Both forced modes first strip a leading UTF-8 BOM, then either run AnsiToUtf8, or for Utf8 keep the bytes if IsValidUtf8 holds. Otherwise the helper goes UTF-8 → UTF-16LE → UTF-8 so that every malformed sequence becomes U+FFFD. DetectEncoding still sets AText.Encoding. Only the text decoding changes.

The test should cover a BOM'd UTF-8 file read as Utf8 ("Åsa") and read as Ansi (mojibake with the ellipsis code point). It should cover a bare 0xC5 byte read as Ansi, Detect ("Åsa") and Utf8 (U+FFFD). Section names must stay case-insensitive. A missing file must give an empty result, and a directory must still throw IniFileError.